The D-Bus tray backend reports every click on the status notifier icon as a plain left-click trigger, and it needs the widget tray class only to do so. Whatever activation the status notifier item actually reports should reach the application unchanged, without that dependency.

Right now `DBusTrayBackend` connects `StatusNotifierItem::activated` to a lambda that always emits `activated(int(QSystemTrayIcon::Trigger))`. Whatever the item knows about the activation is thrown away and replaced by one fixed reason. That constant is also the only reason this file includes `QSystemTrayIcon`. The other two forwards, `inTrayChanged` and `notShown` to `messageNotShown`, already connect signal to signal directly.

I want to connect `StatusNotifierItem::activated` straight to `TrayBackend::activated`, as the other forwards do, and drop the include. That only compiles if the item's signal carries at least the arguments of `TrayBackend::activated`, with matching types. So the declarations in `StatusNotifierItem` and `TrayBackend` probably need to change together. Every other `TrayBackend` subclass and every slot listening to `activated` also still needs a look. That includes any code that compares the value against `QSystemTrayIcon` reasons.

A test should pin down that a plain activation from the item still reaches the backend's `activated` signal. Where the item can report different kinds of activation, the test should check that each one arrives unchanged.